The setup window's Install, Change Directory and Quit buttons do nothing today. Only Help responds, so a user cannot pick another installation folder and cannot start or stop the installation. The buttons need to work. Change Directory should open a folder chooser, validate the chosen path and create it if needed. Install should extract the archive and show progress. Quit, or closing the window, should stop an extraction that is under way. While extracting, the window must stay responsive and repaint. It must not flicker as the progress label is set over and over to the same name.

The Win32 main window can set captions, fonts and the gauge, and it runs a single GetMessageA loop that filters through IsDialogMessageA before translating and dispatching. Nothing lets the form grey out a button, open a directory chooser, or pump messages during a long operation. The view interface has to grow four operations: enabling a control, choosing a directory, processing waiting messages, and forcing a repaint. The window implements them, and the scripted test view gets matching fakes. The chooser itself probably lives in a separate helper that takes the owner window and the path, so this window only adds a thin call to it.

The extraction runs on the UI thread, so a Quit click or a close can only arrive if the run pumps the queue itself. I am factoring the IsDialogMessage/Translate/Dispatch step into one Dispatch helper. The main loop and the new PeekMessageA pump then handle keyboard navigation the same way. The pump has one edge case: if it pulls WM_QUIT, swallowing it would lose the end request. So I re-post it with its wParam and return, and the outer GetMessageA loop still exits. I am not spinning a worker thread here, because everything else in the form assumes single-threaded access to the view. Repaint uses RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN so pending invalidations paint immediately.

SetCaption currently calls SetWindowTextA and invalidates every time. The member label will be set at every progress event, mostly with unchanged text, which means needless repaints and flicker. I am caching the last text per control and returning early when it matches. Tests should check that the chooser result flows into InstDir only after validation and directory creation, that cancel leaves InstDir alone, and that scripted clicks queued in pending_messages run during pumps while extracting.